The device simulator's lockdownd handling falls short of what real clients do. It only exchanges XML property lists, but some clients send binary ones and expect binary answers. In TLS it only accepts a host that shows the root certificate of its pairing, while libimobiledevice's GnuTLS build and other clients show the host certificate of that same pairing. Those clients cannot talk to the simulator today.

Lockdown and TLS services should answer each request in the form it arrived in, whether in plain text or in TLS. A host should be let in when it shows either certificate of its own pairing. A certificate from another pairing must still be refused.

The test client in this file frames every lockdown request with LockdownSession::frame(request), which produces XML. Both of its read paths decode with PlistXml::fromXml: the TLS one through tls_->read and the plain one through read. The trust test asserts that a host is turned away when it puts its HostCertificate and HostPrivateKey in the place of the root's. The TLS service test hands TlsTestClient the record unchanged and parses the MobileGestalt answer as XML. So the tests pin down the behaviour I am now changing: XML only, and the root certificate only.

On the certificate side, the TLS accept has to take every certificate of a pairing, not just the root DER. The device state has to keep the host certificate alongside the root. I rely on those pieces being changed together with this file. Once they are, the old "stranger" case becomes a legitimate host. If I left it alone it would pass the handshake and the test would fail for the wrong reason. I turn it into an actual outsider. DeviceKey::generate and HostIdentity::generate make a fresh identity, and pairRecord with dummy names builds a record from it. I copy its RootCertificate and RootPrivateKey together, so the client side stays internally consistent and is refused only because the pairing is foreign. Next to it I add a positive case: a client that shows its own host certificate starts a session and reads SerialNumber. The swap is useful in more than one test, so I move it into a small helper, showingHostCertificate.

For the property list form, I want the reply decoded whatever form it comes in, and I want to know which form that was. PlistFile::fromBytes decodes either form, and PlistBinary::isBinary tells which one was used. I restructure lockdownReply so both transports fill one optional body and share the decoding, instead of duplicating the parse. A failed read on either path leaves the body empty and returns null, as before. The form goes into a binaryReply_ member that the test can query. lockdown gains a binary flag that defaults to false and is passed through to frame, so existing callers keep sending XML.

The key edge case is that the form belongs to each request, not to the connection. A server that latched onto the first message's form, or always answered in one form, has to be caught. So the new test sends QueryType on one connection as binary, then XML, then binary again, and checks both the Type value and binaryReply each time. It then starts a session and asks GetValue for SerialNumber in binary, to show that the TLS path follows the same rule and that the answer is right ("SIMform-1").

The TLS service test covers both features on a started service rather than on lockdownd itself. The client shows the host certificate and frames its MobileGestalt request in binary. The test asserts that the body is binary before decoding it with PlistFile::fromBytes, and the existing Diagnostics check stays as it is.

I also need the new includes for PlistBinary, PlistFile, DeviceKey and HostIdentity. PlistXml stays included for now; whether anything in the file still uses it needs a look.